The server counts every open connection against its 64-request limit, even one that has sent nothing. Sixty-four idle connections, which browsers and proxies open freely, lock everyone else out with 503s. Only requests actually under way should hold a slot. Connections that are merely waiting should be tolerated in large numbers. When too many are waiting, the one silent the longest should be closed. A client that stalls part way through a head, a body or a range upload should still get a 408 and be dropped, with any partial range data discarded.

Today a slot is taken the moment a connection is accepted. The existing test that shows this, SixtyFifthConnectionIsAnswered503AndTheSlotComesBack, opens 64 bare DirectClients that send nothing. It expects connectionCount to reach 64 and a 65th GET /hello to get a 503. That is the behaviour I want to remove. An idle keep-alive socket is not work, and counting it lets any client that opens sockets and sends nothing block every other client. The limit should cover requests whose head has fully arrived. Connections that have not yet produced a complete head belong in a separate waiting group with its own, larger cap.

Idle connections still need a bound, or the problem only moves. Rejecting new connections when the waiting group is full would hurt newcomers and reward whoever arrived first. Closing the connection that has been silent the longest puts the cost on the stalest socket, which is most likely abandoned. There is one subtlety. A few bytes of an unfinished head must not count as a sign of life, or a client could refresh its place by dribbling bytes. Silence should be measured from when the connection last finished something, not from the last byte received. I also want a connection to leave the waiting group while its request is in progress.

The 503 test becomes SixtyFifthRequestIsAnswered503AndTheSlotComesBack. Each of the 64 clients sends a complete POST /newjob head with Content-Length 100 and then only "<data>". That makes all 64 real in-progress requests, and the 65th request is then refused. The trickler test needs the same treatment. Its tricklers used to dribble a GET /printers head one byte a second, and that would no longer hold a slot. Each now sends the whole head of a POST /newjob at once and trickles the 113-byte body. The counter of connected tricklers is bumped only after the head is sent, so the upload really is the 65th request.

For the waiting group I add two tests. IdleConnectionsBeyondTheRequestLimitDoNotLockOutAnyone starts the server with the default HTTPServer::Limits, so that none of the connections times out while the rest are opened. It opens 200 idle clients and checks all 200 are counted. It then checks that openJob still works and GET /printers returns 200, with the count still at 200 afterwards, so nobody was dropped to make room. WhenTooManyWaitTheLongestSilentIsClosed sets maxWaitingConnections to 3 and opens three clients 50ms apart. The first gets a partial head. A full request on a fourth connection still gets an answer, and the test pins that answer as 501. Two more connections follow. The test checks exactly which ones close: the first and second go, the rest stay open.

The stall timeout must keep working in every unfinished state, not only the body-of-newjob case the current test covers. I turn StalledClientIsAnswered408AndDropped into a loop over three cases: a newjob body stalled, a range POST cut off 150 bytes short, and a head cut off mid-header. Each case needs a 408, a connection count of zero after serving briefly, and the stored page unchanged.

The range case carries the extra requirement. Before the loop the test uploads bytes 0-99 of a 300-byte page. A stalled second range must have its partial part taken back, so stored(job, 1) still equals pattern(100) and the page continues from where it was. Without that, a timed-out upload would leave half-written data that a retry would collide with. The server's timeout path probably needs to reach the range handler's cleanup, which I still need to check.